The test helper that opens a puzzle file for FileBuffer::Load takes a std::string path. The program itself hands CreateFileA a plain C string, so the helper does not really open files "as the program opens its puzzle." It should accept the same kind of path the program uses, so the tests exercise the same calling shape.

Today OpenForReading takes a const std::string& and converts it with c_str() before calling CreateFileA with GENERIC_READ and FILE_SHARE_READ. Its comment says it opens a file the way the program opens its puzzle. That path is a C string handed straight to CreateFileA, probably from the command line. I want the helper's signature to be const char*, passed through untouched as lpFileName. That keeps the string conversion out of the shared helper, so nothing hides a difference from the real call. The other option is an extra overload, but keeping both would let callers drift back to the std::string form.

Every caller then has to pass a C string: the FileBuffer, ParsePuzzle, LoadRefuses, LinuxFiles and RealReadFile tests. Most pass the result of dir.Write, dir.Path or Sparse, which are probably temporaries. Calling c_str() on such a temporary is fine here, because it lives until the end of the full expression, and CreateFileA finishes inside it. In the async lambda, path is a named string captured by reference, so it outlives the call too. No new test is needed. The existing ones should still open, load and fail exactly as before, including INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND for a missing file.